Opening an OFD package inflates every entry of the zip up front and keeps it all in memory, with a cap on the total uncompressed size. A long document with many pages either goes over that cap and cannot be opened, or pins everything in memory for its whole life. Entries should be inflated only when something reads them and let go once no one holds them. The limits should count what actually comes out: per entry, what is held at once, and what is inflated over the package's life. A small hostile zip must still not cause unbounded work.

Today `Package::Open` walks every zip entry, inflates it in 64 KB chunks into a `std::map` from normalised name to bytes, and keeps a second map from the lower-cased name for case-insensitive lookup. It checks `maxEntryBytes` per entry and a running total against `maxTotalBytes`. `Read` returns a `std::optional<std::string_view>` into that map. The cost of a document is therefore its full uncompressed size, paid at open, and the total cap has to be low enough to stop a zip bomb yet high enough for real documents. Those two needs pull against each other.

I want open to read the central directory only. For each file entry I keep its name, its zip index and its declared size. An entry with no declared size, one declared over `maxEntryBytes`, one with an unsupported compression method, or an encrypted one fails right there, so a bad package is still caught early where it can be. `OFD.xml` only has to exist. The zip bytes move into a shared `Archive` that owns the `zip_t`, so libzip reads the buffer in place. The `string_view` overload copies, and a new `string&&` overload lets callers hand their buffer over.

`Read` then inflates on demand and returns a `shared_ptr<const std::string>`. I chose a shared pointer, not a view, so the bytes stay valid after the package is gone. Its deleter captures the `Archive`, which keeps libzip and the account alive for the last holder. A single mutex guards both the libzip handle, which cannot be read from two threads at once, and the account. The account is `held`, the bytes alive now, checked against `maxHeldBytes`, and `read`, all bytes ever inflated, checked against a budget. That budget is `maxReadBytes` or `readsPerPackageByte` times the zip size, whichever is larger, so a long document can be read through but a bomb read over and over cannot. A weak-pointer map by entry index lets two callers share one inflation while either still holds it. Once the entry is released, a second read inflates it again and counts again. Declared sizes only size the first reserve, clamped to the entry cap. The real count is taken chunk by chunk, and the check runs before each chunk so an exhausted budget stops at once.

I could keep the two maps. But with up to 50000 entries, a sorted vector of indices over one `m_names` vector is much smaller. `LessWithoutCase` lets me binary-search a case-folded order without copying strings. Duplicate names must keep the first entry, as `emplace` did before. I stable-sort to find later duplicates, drop them, then build `m_byName` and a stable-sorted `m_byLower`, so an exact match wins and a case-folded match picks the earliest in file order.

Errors now come from `Read` too: a damaged entry, or a limit crossed. Every caller of `Read` has to move from optional views to the new pointer and should expect `PackageError` at read time. Document code probably needs a look so a late failure, such as a signature list read after the pages are drawn, still stops a conversion before anything is written. The header comments and the limits struct change with this: `maxTotalBytes` gives way to `maxHeldBytes`, `maxReadBytes` and `readsPerPackageByte`, and `maxEntries` rises.

Tests should pin down several things: `BytesInflated` is zero right after open; duplicate and case-variant names resolve as described; a declared size that lies is caught on read; the held and lifetime caps throw with their messages; bytes outlive the package; reads from several threads agree; and rendering a long document page by page keeps `BytesHeld` flat.